The bridge judges whether a command comes from the app's own content by the URL of the page loaded in the webview, not by the frame that actually sent the request. A request from an embedded frame is credited with the top page's origin. Dispatch should use the sending frame's own origin.

Today `dispatch_command` takes a separate `CallerOrigin` argument. The GTK scheme handler builds it with `caller_origin_of` from `webkit_web_view_get_uri`, so any `app://` or `bridge://` prefix on the top-level page makes the caller local. The cause is that the origin describes the window, not the request. The code already tracks origin per request elsewhere: parsing reads the `Origin` header, and the channel relay can report the frame's origin and whether it is top level. So the origin belongs on `BridgeRequest` itself. Dispatch should read `request.origin`, and the free-standing URL helper and the extra parameter go away.

Every caller has to change with it. The scheme handler and the script-message channel must fill `request.origin` while parsing. A missing header should probably yield a non-local caller with an empty origin. The dispatch tests should set the origin on the request. They should also check that local and foreign origins still decide grant checks as before, for example that a command which needs no grant from local content still answers.